The icon-providing header and its functions carry names that say little about their purpose, and the splash screen may silently fall back to a blank placeholder when its resource header is missing. The icon code should read clearly at call sites, and the splash image should always be required.

Right now the app, view and main frame all include "app/IconSource.h" and call ProgramIcon() for the tray and window icon, and CommandBarIcon() for toolbar actions. The view also guards "resources/Splash.h" with __has_include. When that header is absent, PaintSplash builds an empty 369 by 182 Canvas, so a build missing the splash quietly shows a blank white box instead of failing. I'm renaming the header to Icons.h, ProgramIcon to AppIcon and CommandBarIcon to ToolbarIcon, keeping the same arguments. In CTallyplotApp::AddTrayIcon that means only the include and the QSystemTrayIcon constructor argument change.

The splash include becomes unconditional, with the TALLYPLOT_HAVE_SPLASH branch gone. I'm choosing a hard build error over keeping the fallback, because a silent blank splash hides a packaging mistake. I still need to check that the build always generates Splash.h. Every other caller of the old names has to be updated too, so I'll search the whole project. There's no runtime behaviour to test beyond confirming that the tray, window and toolbar icons and the splash still render.